The editor's test helpers use a brace style that doesn't match the rest of the code. Function and constructor bodies open their brace on a line of their own. Some short helpers sit on one long line, and some signatures run past the usual line width. This shared header of dialog test helpers should be reformatted to the project's style: opening braces on the same line, one-line helpers spread over several lines, and long signatures wrapped. The goal is a uniform look and clean formatting checks. No behaviour should change.

Right now the fixture constructor `DialogFixture()`, the static `Expected`, and the inline helpers `Type` and `Choose` each put their opening brace on its own line. `Leave` and `Text` are squeezed onto single lines. The declaration of `Expected`, with its initializer_list of offset/value pairs, would run past the width the other test files keep to once its brace is attached. The mismatch is purely about layout. The logic stays as it is: filling the level with patterned bytes, applying the changes to the expected bytes, selecting and retyping a field, tabbing out, and emitting `activated` for a chosen index.

I'll apply the formatting the tool would produce rather than hand-tweaking single spots. That means attached braces everywhere, short bodies expanded to multiple lines, and the return type of `Expected` split onto its own line so the declaration fits. Those are the same changes going into the sibling test sources: the fuzz-style session commands, the link dialog tests, and the grid command tests. That way the test directory ends up consistent in one pass instead of mixing styles.

The risk here is accidentally changing semantics while moving tokens around. I need to keep `Choose`'s early return for a negative index, the structured binding loop in `Expected`, and every `inline` qualifier, since this is a header included by several tests. There is no new behaviour to test. The existing dialog tests compiling and passing unchanged is the check. A formatting run over the whole test tree should report nothing left to change afterwards, and that is probably worth confirming for the other helper headers too.